The line and data edit commands each carry their own copy of the same plumbing. Each has a way to fetch the current project through the model manager. Each has a rule for falling back to the current locality when the object names none, and only if that locality belongs to the project. Each wraps storage calls in a try/catch that logs the exception and returns false, so a storage failure cannot skip the command's clean-up. These copies can drift apart. I want both commands to share one definition of these rules, with their behaviour kept as it is today.

Today EditLineCommand has a private static currentProject() that asks ModelManager::instance() for the current project and returns null when there is no manager. EditDataCommand has the same function, word for word. resolveLocality in both commands does the same thing: if the object carries a locality id, it looks that id up in the project. If not, it takes the manager's current locality and accepts it only if the project also contains a locality with that id, and then it writes the id back into the object. The file-local helpers writeLine/dropLine and writeData/dropData each have a try/catch around a storage call. The catch logs through qDebug with a message prefix and returns false. The comment on them says a storage exception must not skip the command's own clean-up.

The cause is plain duplication across commands. The database side is being folded the same way, with loadLocalityRows replacing the twin loadData/loadLineData bodies. The command side should get the same treatment. I'll put the current-project lookup and the locality fallback in a shared EditTarget, with EditTarget::currentProject() and EditTarget::locality(project, id). The exception guard goes in runStorageStep(message, callable), which keeps the log prefix per call site. I could instead give the commands a common base class, but they differ in what they hold (m_line versus m_values). Free helpers are less intrusive and leave each command's own bookkeeping alone. That bookkeeping is setting the locality id on the object when a locality resolves, and it stays in resolveLocality in each command, because only the command knows where its id lives.

Edge cases to keep: with no ModelManager, currentProject must still yield null. With no current locality, or a current locality that is not in this project, the result must be empty and the object's id must stay untouched. An explicit locality id must be used as given and must never fall back to the current locality, even if the lookup fails. The runStorageStep wrapper has to catch std::exception the way the old code did, log the given prefix with what(), and return false. It should not swallow anything the old helpers let through, so I'll check which exceptions it catches.

In this file the private currentProject() goes away, along with its header declaration. Calls in setLineById, insertLine, deleteLine and swapLine switch to EditTarget::currentProject(). The includes change from ModelManager, QDebug and exception to EditTarget.h and StorageStep.h. EditDataCommand keeps its currentProject() as a thin forwarder, probably because other code calls it. I still need to check whether that forwarder can be dropped later.

Tests should pin down that resolveLocality picks the current locality only when it belongs to the project, and then stamps its id on the line or datum. They should check that an explicit id wins. They should also check that a storage step which throws makes insert or delete return false without leaving the command half-applied. The shared test fixtures, idOf and resetModelManager, make it easy to set up a project and reset the manager between cases.